The win32ui views keep their own copies of the UTF-8/UTF-16 converters, the module-instance lookup, the GDI object holder and the font measuring helpers, and these duplicate the shared win32 platform layer. There should be one set of these, used everywhere under the platform layer's names, so that the two cannot drift apart.

The views' header declares Wide and Utf8. They only forward to win32::Widen and win32::Narrow. ModuleInstance, GdiObject with its live count, ResolvedFaceName and TextExtent are also declared or defined there, and the platform's gdi.h and wide.h probably already provide them. I will make the views' header include those headers and pull the names into win32ui with using-declarations, and I will delete the local copies. I am not keeping Wide and Utf8 as aliases, because two names for the same converter is the drift I want to remove. This means every caller has to be renamed: the font and text tests, the editor test fixture's status bar, list and input-box helpers, the sample-path helper, and the version-resource lookup. I will also split out a WindowText that returns the raw UTF-16, and WindowTextUtf8 will narrow it.

One thing needs a look: GdiObject's live count must still feed ResourceCounts, since the views' tests depend on that count to show that a closed window leaves nothing behind. The existing text test has to keep its three checks under the new names. Japanese text must convert in both directions, and malformed UTF-8 such as "\xff\xfe" must still throw.